Printing a run of orders from one WordML template is slow: every order's document is parsed in full and every run is re-rendered to HTML, although the documents differ only in the texts filled into the template. Repeated documents with the same markup should render much faster. Each result must stay exactly what rendering that document alone would give, including errors, page size, capitals, tabs, breaks, escaping, references, line breaks, and runs that become empty. Documents whose text could be read as markup, or that the forgiving reader might treat differently, must keep rendering as they do now.

Today `render_wordml` calls `parse` and then `Renderer(root).render()` for every document, with nothing kept between calls. In a print run the template's markup is the same every time and only the `w:t` texts change, so nearly all of that work is repeated. `markup_shape` already walks the raw XML without parsing and hashes every tag, comment and instruction, plus whether each gap between them is blank. Two documents that agree on it either both parse or both fail, so that walk is the natural place to tell that a new document has the same markup as one already drawn.

I don't want to trust the hash alone. I will let `markup_shape` optionally fill in a record holding the markup pieces as views, the blank flags, a count of start tags, and each text inside the root, tagged with the index of the element it sits in. Each text is read the way the parser would read it: the five named entities and numeric references resolved, and `\r\n` or a lone `\r` turned into `\n`. Two documents match only when their pieces, blank flags and element counts are all equal. The record also carries a `plain` flag that I clear whenever the reader might see something different from what I found. That covers a CDATA section, a reference only `plain_reference` accepts, any markup inside an open `w:t`, or an end tag that doesn't close the element actually open. The forgiving parse could turn any of those into text, so those documents always go the slow way.

For reuse, the renderer learns to produce a template. In this mode each run is written into the HTML as U+FFFF, a character XML forbids, so no real document's HTML can contain it. The run's span and its parts are stored on the side. A part is either literal HTML (a tab or `<br />`) or a numbered text slot with its caps flag. Capitals and escaping are applied when the slot is filled, not when the template is built. One subtlety is that the old code skipped a run whose text came out empty, span and all. The shared append has to do the same at fill time, because a text that is non-empty now may be empty in a later order. To connect slots to the record's texts, I number the parsed nodes in pre-order. That only lines up with the start-tag count if the two totals agree, so I check that. Several texts in one element are concatenated.

As a final guard, before keeping a document I fill its template with its own texts and compare the result to the HTML just drawn normally. If they differ, or if splitting on the mark doesn't give exactly one more piece than there are runs, I don't keep it. The kept document owns its XML string, because the markup views point into it. I hold at most 4 of them and evict the oldest. The page comes from the template. Texts outside the root matter only through their blank flags, which are part of the match, so errors from stray text after the root still come from a real parse.

Normal rendering must not change. The renderer's non-template path builds the same parts and appends them at once with no texts, which gives the old output.

The tests should draw a fresh-markup document with one set of texts, then the same markup with others, and compare the second result to the same bytes drawn on their own. Cases to cover: different texts, texts emptied and filled, blank texts, references including an astral code point, markup characters, all three line-break forms, capitals on Cyrillic, markup inside a run, and a changed run style.